The knob and the gain slider in the band UI each carry their own copy of the same value-control behaviour: change notification, opening the typed value entry, and the accessibility handler that reads and sets the value as text. The copies have already drifted, since the knob reads its value one way and the slider another. I want one shared behaviour for both, so they show, accept and announce values the same way. Separately, the value entry overlay should draw its panel and title through the shared look-and-feel routine instead of its own drawing code.

Right now Knob and Slot both derive from DragTarget and HintSource, and each declares its own onChange, Context& context, valueChanged, beginTyping and createAccessibilityHandler. The bodies are nearly identical. beginTyping fetches target(), bails out if context.requestValue is empty or the parameter is null, then calls requestValue with a title, the formatted current value and typedEntry. The accessibility handler formats the current value for reading and, on a set, runs typedEntry on the parameter and then valueChanged. The differences are small. The knob builds its title from bandName(band) and the cell label, and reads its value through context.bandValue(band, suffix()). The slot uses its label as the title, always formats as ParamKind::Gain, and reads realValue(*p).

So the duplication is the real problem, and it has already split the value source in two. I'll pull the shared parts into a ValueControl base that sits between DragTarget/HintSource and the two controls. It owns context, kind and onChange, plus valueChanged, beginTyping and createAccessibilityHandler. Apart from kind and the value source, the only thing that differs is the entry title, so that becomes a protected pure virtual typingTitle(). Knob returns its band-and-label string, keeping the double space it uses now, and Slot returns label. Slot passes ParamKind::Gain as its kind, and Knob passes cellAt(cl).kind. Both still override target(), which DragTarget already asks for, so the base can use target() without knowing where the parameter comes from.

I could keep the knob reading through context.bandValue and add a second virtual for the current value. But target() already gives the parameter, and realValue(*p) is what the slot uses. One private currentValue() built on target() keeps a single path and removes a hook. The catch is that the knob's announced and pre-filled value now comes from realValue instead of bandValue. That is the same number only if bandValue just reads that parameter's real value. I still need to check what bandValue does before I rely on this.

Null handling stays as it is. If target() is null, currentValue returns 0.0f, beginTyping returns early, and the accessibility setter does nothing. typingTitle is only called from beginTyping, never while an object is being built, so making it pure virtual is fine. The base is non-copyable, matching the controls. The header has to drop the moved members from Knob and Slot, and code that uses knob.context, knob.kind, slot.onChange or slot.context should keep compiling because those members are now public on the base. Callers of beginTyping on either type should be fine too.

ValueOverlay::paint has the same kind of duplication. It fills a translucent black backdrop, nine-slices lf->panelImage, and draws the title in lf->ink with lf->font(24.0f). I'll hand the panel and title to orvanta::context::paintOverlayPanel, passing the panel rectangle, the title and the title box at the same offset and size as now. The black fill stays only on the fallback path, when the look-and-feel isn't the orvanta one. I need to confirm that paintOverlayPanel dims the background itself. If it doesn't, the overlay would lose its backdrop whenever the custom look-and-feel is in use.

For tests, I'd pin down that a knob and a slot each open the value entry with their current title and formatted value, and that nothing opens when requestValue is unset. Setting a value through the accessibility handler should update the parameter and fire onChange exactly once. For a knob, the value read aloud should match what it showed before, which also settles the bandValue question.